Loading the result index and reading its first file's header silently discards the loaded script and result header. An interactive load asks first. The index load should ask the same confirmation questions, so the user can't lose loaded data without being warned.

Today `ergebnisIndexLaden` reads the header of the first indexed file and probably overwrites `skript` and the result header of the `Auswertungsdaten` without asking. The interactive load path asks before each of those is replaced. So the two ways of reaching the same state behave differently, and the index route can drop data unannounced. I'd rather have the index load go through the same header-reading routine the interactive load uses, with its prompts, than add a separate confirmation just for the index path. That keeps the two from drifting apart again. I still need to check how a "no" answer aborts, and that the return code stays sensible.

In the existing test `ApZeitenDateiWirdGelesenUndIndiziert`, the index load now triggers message boxes. So the test has to pre-seed `pt::boxAntworten` with two answers of 6 (the yes answer, probably) before calling `ergebnisIndexLaden`. The rest of the test should pass unchanged: the index size of 7 and the values read for entry 6. The test should also check that `pt::offeneBoxAntworten()` is 0 afterwards, which shows that exactly both prompts were asked and none were skipped.